The main form does not set up the APT satellite dialog at startup the way it sets up the About box and the satellite pass, orbit and organisation dialogs. The APT satellite dialog should exist from startup so the rest of the application can reach and show it.

In TMainForm::FormCreate the main form creates its helper dialogs up front. It creates TAboutBox with the form as owner and keeps no pointer to it. It creates TSatPass4Dlg, TSatOrbDlg and TSatOrgDlg and stores each one in a member. The APT satellite dialog is not created there, so nothing builds it when the application starts. I will include tracking/ui/APTSatDlg.h and create it with `new TAPTSatDlg(this)` next to the About box.

Like TAboutBox, it gets no member pointer. The form owns it, so it is probably freed along with the form. Code that needs the dialog probably gets to it through a global or a singleton set in its constructor, the same way the About box is probably reached. That should be checked in the dialog's source before relying on it. Any menu or command handler that opens the dialog will still need wiring somewhere else. A test should confirm that the dialog exists once FormCreate has run and that it goes away when the main form is closed.